The test that checks whether the memory status image matches a fresh rendering of its own drawing is in the capsule image test file. It belongs with the other memory status image render tests. It also builds its own memory snapshot by hand when a sample already exists, and on failure it reports only a count of differing pixels. Move this check next to the memory image tests, have it use the shared sample, and make a failure report the exact pixel and appearance where the two images first differ.

The capsule image tests currently hold a test named TheMemoryImageIsItsDrawingOnAFreshBitmap. It fills in a MemorySnapshot field by field and builds sixty pressure points. For light and dark, it renders memoryStatusImage(content) and also renders drawMemoryStatus through a drawing-handler image passed to renderedBitmapImage at scale 2. It then expects differingPixels between the two to be zero and writes PNG artifacts. That is the only reason the capsule test file includes MemoryStatusImage.h. The memory status image test file already has a sample() helper and its own render tests, such as ImageWidthIsTheMeasuredWidthAtScaleTwo, so the check belongs there.

I'll move the test into the MemoryStatusImageRender suite as TheImageIsItsDrawingOnAFreshBitmap. It will use sample() in place of the hand-built snapshot, and I'll keep the same history, the same content fields (mode four, chartLength 85) and the same artifact names. The memory test file then needs detail/RenderedBitmapImage.h and support/TestPaths.h. The capsule test file drops its MemoryStatusImage include. It probably keeps MetricStatusDrawing.h and the other includes for its remaining tests, but I should check that nothing else there still uses the memory types.

I won't carry differingPixels along, because it probably lives only in the capsule test file. I'll compare the bitmaps directly. First I assert that width and height match, so the loop can't read out of range. Then I walk every row and column and assert each pixel() is equal, streaming the dark flag and coordinates so a failure names its location. A short comment will say the capsule is copied from the kept one rather than filled again, which is why the pixels should match exactly. The dark loop still matters, because renderedBitmapImage takes the dark flag and the appearances could differ.